Several RAF feature classes each carry a private helper in an anonymous namespace that reinterprets an FPGA block pointer plus offset as a volatile word reference. The copies have drifted: some return 32-bit words and one returns 64-bit. Register-word access should be consistent across these files and go through the platform's FPGA access layer, so the width used for each register is stated explicitly.

In this file the anonymous namespace defines WordAt, which takes a volatile FPGAMem_t block and an offset and returns a volatile unsigned int reference. LocalTimingRaf::OnRegistryAdd uses it to bind the trigger_delay and post_mortem_delay bit nodes. The FOFB and GBE files carry near-identical copies using volatile unsigned with a std::size_t offset. PostMortem defines its own Word as volatile unsigned long long. Because every copy shares one name but not one width, a reader cannot tell at a call site which width is being accessed. The platform fpga_access header is already used by the history-buffer tests, so I will route all of these through it: fpga::Word32 here, in FOFB and in GBE, and fpga::Word64 in PostMortem. That way the width shows in the call's name. I could instead hoist one WordAt into a shared header, but that would keep the single-width assumption and would not fit PostMortem.

In this file I add the fpga_access include, delete WordAt, and replace both call sites. The BitNode template still expects a volatile unsigned int reference, so I need to check that Word32 returns exactly that type, or binding will fail. The bit range of 0 to 15 and the c_setting and c_auxWritable flags stay unchanged. A test should pin down that writing trigger_delay and post_mortem_delay hits the expected register offsets in a simulated block and masks to the same bits as before.